The first-run default for the MTS sound-system setting depends on whatever number the caller passes in as a "stored" fallback. When the OS kind is unknown, the result is whatever the caller passed, so two callers can report different defaults for the same machine. The computed default should come only from the machine's inputs (hardware key, OS kind, locale). When those inputs give no answer, it should fall back to the setting's single canonical default.

Today ComputeIsMts takes the FirstRunInputs plus an int32_t "stored" value. It checks the hardware key for "1311" or "1318" first, then handles the known OS kinds with the locale checks, such as 936/2052 giving 0. When the OS kind is not one it handles, it returns "stored" unchanged. The settings-dump path passes s.defaultNumber, and the test passes 5. So the "default" is really the caller's guess, and the test even asserts that 5 comes back for kOsKindUnknown. That is the wrong contract for a function meant to describe the machine. I'll rename it DefaultIsMts, drop the second parameter, and return setting::kDefaultIsMts from the settings table in the fall-through case. That means including settings_table.h.

Keeping the parameter and having callers pass the table constant would also work, but it leaves the door open for the same drift. Every ComputeIsMts caller needs updating. ComputedDefault is one of them, and others still need a search. The test should pin down that the hardware key wins over the locale (1312 with 950/1028 still gives -1). It should also check that Windows 98 gives -1, and that an unknown OS now yields the table default, which the test expects to be -1, rather than an arbitrary value the caller passes in.